The I/O setup window handles database load and open, saving a copy, change checking, routine registration and frame enabling with its own one-off code, not through the shared data-set pattern. It should act like the other data-set windows, so common commands and behaviour reach it consistently and the duplicated code goes away.

Right now Iosetup declares iodbload, iodbopen, iosavecopy and iochangechk as its own functions. Its constructor registers ioload, ioreceive, iodisplay, iodbload, iodbopen, idiotproof and aiassignin by hand with addRoutine. It also keeps a private setFramesEnabled to switch the sensor and hidden frames. I want the base class's virtual dbload, dbopen, savecopy and changed to hold the real work. The old io* names become one-line forwarders, so existing callers keep working. The comment on changed should say it also sets changedflg.

Registration should go through publishRoutines, with only aiassignin named as extra. I still need to check that the base publishes the standard routine names that scripts expect. mofFrame should be handed to the base with addValueFrame so that setFramesEnabled can go. A test should confirm that the dbload, dbopen, savecopy and changed overrides dispatch correctly, that changedflg gets set, and that mofFrame is enabled and disabled along with the other value frames.